When a plugin module built for the other CPU architecture (i386 on an x86-64 host, or the reverse) is registered, run, inspected or saved into a graph, the tool reports it as "not a loadable module" with an HRESULT and loader hint. The class loader already explains the real problem: which architecture the module is, what the host is, and which host build to use. That explanation is buried inside the generic text. Users should see the loader's refusal as the whole error, one line after the command and pipeline element it concerns, with exit code 1.

Today `ModuleFile::Load` calls `LoadLibrary` and, on any failure, builds one message: the prefix, "not a loadable module", `FormatHResult(CO_E_ERRORINDLL)`, and the loader's error in parentheses with newlines flattened. For a module of the wrong machine type, the loader's own text already names the canonical path, both architectures and the remedy. Wrapping it in a generic "not loadable" claim with an HRESULT hides the one actionable sentence and probably names the path twice. So when loading fails, I ask `CoModuleArchitecture` for the file's architecture. If it reports one that differs from `CoHostArchitecture`, I fail with the verb followed by the loader's error alone. I check only after a failed load, so modules that load are never probed. An empty answer (unreadable or unrecognised file) falls through to the existing generic message.

I expect the verb carries the command and element context ("run: element 1 '…'", "graph save: …"), but that still needs a check for each caller. The test pins it by exact line. The cases are register, run by path, run by registered name, inspect, and graph save by name. Each must exit 1 and produce exactly one error line, "plenor: " plus the context plus the refusal.

To build the fixture without a real cross-built module, I copy test module 1, register it while it is still valid, and then overwrite the file with a 20-byte ELF head. That head sets the class opposite to the host, little-endian, ET_DYN, and EM_386 or EM_X86_64. Registering first matters because the by-name cases need an existing registration. The expected refusal text must match what the class loader produces, built from `Canonical(module)` and both architecture names.